On the settings page, the sync section's minutes field has no Alt shortcut. When the section first appears, Tab moves through its controls in creation order, not in the order they stand on screen. Keyboard and screen-reader users need every labelled control reachable by a unique Alt key. Tab should also follow the screen layout, from the message checkbox through the sync controls to the homepage button.

The SyncSection constructor builds its widgets lazily, only when the settings tab is first shown. Each control gets an accessible name, but the "Alle:" label carries no ampersand, so the minutes spin box has no mnemonic. I'm adding one with "A&lle:". The L probably doesn't clash with other keys, but the new mnemonic test in the main form tests will tell me. That test checks for missing or shared Alt keys across visible controls. Since the widgets are created after the form's tab order is already set up, they fall wherever Qt puts them, not into the chain between MitteilungCheck and wwwBtn.

Rather than have the main form reach into the section's getters one by one, I'm giving SyncSection a tabOrder() method that lists its controls in screen order: address, user, password, minutes, the sync button, and status. The main form's lazy creation handler then chains MitteilungCheck, that list, and wwwBtn together. That way the section owns its layout knowledge. A test should verify the resulting focus chain and that the mnemonics have no duplicates or gaps once the settings page is shown.